Reading a setting from the first Company row (sales tax rate, tax method, shipping option and the like) reopens the Company table every time. Checkout reads these values repeatedly, so the same row gets fetched over and over. I want these reads to share one common lookup that other modules can use, so the repeated trips to the table go away.

Right now this file has a private helper, firstCompanyField, in an anonymous namespace. It opens the Company table, returns nothing when the table is empty, and otherwise returns the requested column. CompanyField wraps that helper with an empty QVariant as the fallback, and Get_Tax reads "sales tax" through it. GetShippingType does the same table open on its own. Since every caller opens its own recordset, a helper that is private to this file can't be shared, and it can't avoid repeated reads.

I'll replace the helper with db::companySetting from db/CompanySettings.h. It keeps the same contract: a std::optional<QVariant> that is empty when there is no company row. That way CompanyField and Get_Tax keep their current behaviour, including the nullopt path in Get_Tax. It probably sits on the kept-data and stamp mechanism so repeated calls don't reread the row, but I still need to confirm that. A test should check three things: an empty Company table still gives nullopt or an empty QVariant, a present row returns its column, and a change to the row is seen after the store changes.